DisplayWindow carries all the caption and font handling itself: fitting text to the screen, auto-sizing labels, clock text and styling. That makes the window class hard to follow and test. The text sizing and styling should sit in a unit of its own, with the same on-screen behaviour as now.

Today DisplayWindow owns autoSize, fitClock, setCaption, setClockText, fitToScreen with its m_plannedPoints cache, setFontSize, and styleClock/styleElement, plus scrollLineMoves, which asks whether the marquee mode is not 2. I move these into a DisplayStyler built from m_controls, m_layout, m_screen and the marquee. Callers then go through m_styler: the screen buttons sizing, relayout, paintTextPanel and DisplayStartUp::loadPlanAndStyles. The scroll check moves onto the marquee as lineMoves, so the styler and the window ask the same object.

Construction order matters. The styler takes a reference to *m_marquee, so createControls and the styler have to come after the marquee and prompt tickers are made, and before the count and element views, which probably use captions. The planned-size cache has to keep its per-widget key, so repeated fits still start from the plan's size and do not shrink step by step. A test should pin down that scaling, that a wide non-scrolling text is reduced to fit inside the screen margins while a scrolling one is not, and that the relayouts stay stable.